On the accounts screen, a GitHub account card that is not connected shows only a status pill such as "Error". The reason is available only in the pill's tool tip and the footer. So a network failure looks the same as a refused token. The card itself should say why, in text that is readable and selectable.

Today, AccountsView::card builds the status pill and the metrics row. After that it shows the optional scopes note. When an account is not connected, the account's lastProblem text never appears on the card body. It probably reaches the user only through the pill's tool tip and the footer. My fix is to add a row right after the metrics whenever the status is not connected and lastProblem exists and is not empty. The row reuses the pill's own symbol and color from `look`, and shows the problem as a word-wrapped caption.

I am reusing `look` rather than adding a new warning glyph. That keeps the reason visually tied to the state it explains. Connected accounts get no row, even if a stale lastProblem lingers on them. The text is selectable by mouse so the user can copy the error. Its accessible name is the state text followed by the problem, so a screen reader hears both together. I give the label an object name, "problem", so a test can find it. A test should assert that the label is present with the exact text for an error account, and absent when the account is connected or the problem is empty.